The main dialog still has a public block of state: the tray icon, the licence tip, the currency rates, the market page list, the known news, the balloon action, the last error text and the current price. Any part of the program can reach in and change them, even though the desktop program only forwards events and reads nothing back. Tests are inconsistent too: some state goes through the dialog's test probe and some straight through the dialog. I want all of the dialog's state private, so only its own operations change it. Tests should reach it one way only, through the probe, and behaviour must stay exactly the same.

Today the dialog class has two kinds of state. The private part holds currentMarket, switches and jobs, and the settings tests already reach those through state(), the probe accessor. Below that, a public section, labelled as read and written by every part of the program, holds trayIcon, licenceTip, currencyRates, marketPages, knownNews, balloonAction, lastErrorText and price. So one settings test sets state().currentMarket.iniSection and then writes dialog->price and dialog->marketPages in the next lines. The round-trip test checks the reloaded price through the fresh dialog itself (fresh.price) but checks the reloaded switches through freshState.

The public section is there only for convenience. I still need to confirm that nothing in the desktop program reads any of these members. The intent is that it only forwards Qt's events to the dialog's operations, and I will say so in a comment above the class. If something does read one of them, that caller needs an operation of its own rather than a field.

The code itself suggests two other routes. One is getters and setters for each field. That would keep the state just as open, only behind more ceremony, and the production code would gain accessors that nothing but tests calls. The other is friending individual test fixtures, which spreads knowledge of the class's insides across many test files. The probe already exists for exactly this job: UpdateRig writes probe.currentMarket, and the settings tests use state(). Widening what the probe exposes keeps one doorway for tests. I still need to check how the probe reaches private members and extend it to the moved fields.

While moving the fields, I'll group them with short comments. Price is the last update's price, or the one the settings file kept for the market, and 0 when there is none. The rates, market pages and news are what the servers have told this run. The tray icon, balloon action and last error text belong together, since the error balloon shows only the start of that text. The two string-to-string maps get names from the market headers, so the header no longer needs unordered_map directly. Those names probably come from the market list and news headers. The market list test compares marketPages against a plain unordered_map of strings, so the new name has to stay that same map type for the comparison to compile.

The test side is mechanical but wide. In this settings file, every dialog->price becomes state().price and every dialog->marketPages becomes state().marketPages. The round-trip check becomes freshState.price, which assumes freshState is the probe over the fresh dialog, as its use for switches and jobs suggests. The same kind of rewrite applies in the window tests, for balloonAction, lastErrorText, licenceTip and marketPages. It also applies in the market page and engine tests, for trayIcon, currencyRates, price and marketPages, and in UpdateRig, where dialog->trayIcon.Add() becomes probe.trayIcon.Add(). After that, any file still touching these members through the dialog fails to compile, which is the check I want.

No behaviour should change, so the tests should keep every assertion and expected value. The tests must still show that loading settings with no file resets the price to 0. They must show that a stored LastPrice of nan, -inf, 1e999 or abc counts as no price, while " 12.5 yen" reads as 12.5. A shared page file must still give the smallest market key, and a save killed partway must still leave one whole save. The value of this step is that these same checks now pass with the dialog's state reachable only through its operations and the probe.